The fake platform that tests run against puts window areas on the screen instantly, so nothing in tests can exercise drawing that falls behind the clock, such as a slow screen during a preview crossfade or pan and zoom. Tests need a way to make showing an area take virtual time.

Today the fake platform keeps a virtual clock in nowMs_, and the code that records each ShowCanvas call only logs it, adding " -> failed" when drawingFails() is set. Because showing costs nothing, a preview that draws pieces, fades or pan-and-zoom frames on timers never sees the clock move during a draw. So a test can't check how it copes when drawing alone uses up the frame budget, for example whether it skips ahead or measures the longest event correctly. I'll add a per-platform cost in milliseconds, zero by default so existing tests don't change. A setter lets tests choose it, and a charge method advances nowMs_ by that cost. The ShowCanvas recorder calls the charge after logging. That includes calls marked as failed, since those are still attempts. I'm putting the cost on the virtual clock instead of sleeping, so tests stay deterministic.

Nothing else is handled while the charge happens, which matches a blocking draw. Timers whose due times pass during a draw are probably only seen on the next clock step, and I still need to check how the clock loop treats that. A test should set a cost, trigger one show, and confirm the clock moved by exactly that amount. It should also check that a preview fade or pan still finishes on time when each show is expensive.